Each records window (S, M, L) works out for itself which file it reads, because it is built from a board size. That makes it impossible to point a window at any file but its board's, so tests cannot feed it a scratch file directly. The viewer should just be handed the records file it shows. The main menu should still wire each window to its own board's file.

Right now TF_Record takes a game::BoardSize and keeps it in size_. FormShow looks up the path through game::boardOf(size_).recordsFile every time the window is shown. The three subclasses each fix their size, S, M or L, so the records viewer header depends on game/boardsize.h only to pick a file. The viewer only needs a path. Tying it to the board table means the viewer tests can only exercise whatever path boardOf returns. I'll have the constructors take the records file as a QString and store it in recordsFile_. FormShow then reads from that. boardSize() goes away, since nothing in the viewer needs it. The viewer still reads the file again at every show, so that behaviour holds.

The mapping from board to file moves to the code that creates the forms. CreateModeForms builds each window with boardOf(S/M/L).recordsFile, and that file gains the boardsize include. The viewer tests construct windows with explicit file names. Their eachWindowReadsItsOwnFile check no longer belongs there, because a window now reads whatever file it is given. It becomes a main-menu test instead. That test writes RecordsS/M/L.dat into a temporary current directory, shows the global F_RecordS/M/L windows, and checks that each window's st3 cell shows its own file name. This pins down that the wiring is right.